In the module simulator, a phone-side peer that stops reading can wedge the first-family module. Answers and notify pushes block forever once the socket buffer fills. Stop, going offline and closing after a reply all wait for that stuck send, so one silent connection can hang the whole module, other connections included, as well as the test that drives it. Sends should give up a peer that takes nothing for a configurable time and end at once on Stop. One peer that reads nothing should hold up only its own connection. Tests also need a way to see stalled sends and given-up peers.

Today every write the module makes itself on a connection goes through Send, which takes the connection's writeLock and calls WritePieces with no limit. A peer that reads nothing therefore parks that thread inside the write, holding writeLock indefinitely. Stop takes lock_ and then each connection's writeLock just to call shutdown on the fd. SetOffline does the same under lock_, and Answer takes writeLock for closeAfter. So the one action that would unblock the stuck write, shutting the socket down, queues behind it. Because lock_ is held at the time, every other connection that needs lock_ stalls as well. Notify pushes probably have the same shape, fanning out to every notify connection from one caller.

There are two causes: an unbounded send, and one lock doing two jobs. writeLock serialises whole messages, and it is also what guards fd against being closed. I mean to split it. writeLock stays "one whole message at a time", and a new fdLock is held only to shut fd down or close it, never while sending. Shutting down then needs only fdLock, so SetOffline and closeAfter can go through a small ShutDown helper that never waits on a send in progress. Closing still takes both locks in Serve. The fd number therefore cannot be reused while a send is using it, and Serve waits at most for one bounded push. I could simply call shutdown without any lock, but then it could race with close and hit a recycled descriptor.

Splitting the locks alone does not bound a push or an answer to a dead peer, so Send also has to pass bounds into WritePieces. Those bounds are a stall limit from a new sendStallMs option, a stopped predicate reading stop_, and shared counters. With sends ending at once on stop, Stop no longer needs to shut anything down itself. Its loop goes away, and it relies on each connection's thread noticing stop_ and closing its own socket. SecondModule already has a 5000 ms default, and I will move that into the shared constant so the modules agree. The media object's TCP handlers get the same bounds, and their Reply, Refused and ServeSnapshot take the stop flag. Pushes move onto a thread of their own per notify connection, so one stalled target does not delay the others. Those threads must keep the Connection alive after the connection may have been reaped, so the list holds shared_ptr instead of unique_ptr.

Edge cases: StartServing's failure path must set fd to -1 after closing it, so a later ShutDown cannot touch a stale number. A push thread that wakes after Serve has closed the fd must see -1 under writeLock and return false.

Tests should connect a peer that never reads and fill its buffer. They should then check that Stop and SetOffline return promptly, that other connections are still answered meanwhile, and that the stall counter rises and a peer is given up after sendStallMs. The same checks should cover a media stream and a notify push.